Reading a large notice file uses far more memory than it should. Besides the file's bytes, the whole decoded text is held as a separate string and the joined notice is built next to it. At the join step the text is stored twice over. On big files this can go past what the process is allowed to use. I want a notice read from a file to need only the file's bytes plus the notice itself. The notice text must stay exactly the same, byte for byte, whether it comes from decoded text or straight from the file's bytes.

Today `NoticeFromBytes` decodes into a fresh `std::u16string` and hands it to `NoticeFromText`. That function builds a second string by appending each item from `ItemReader`, with `kLineBreak` between items. The one rule is that an item written while the notice is still empty replaces it. `ReadNotice` uses two statements so the raw bytes are released before joining, but decoded text and notice still live side by side. The cost is the intermediate decoded string. Items only lose units while they are read (blanks and quotes go). So the decoded text could be joined into the same buffer that becomes the notice.

My plan is to allocate the notice once. Its size is the most units the decoded text can have, plus one unit per delimiter, plus a fixed room for the header that probably gets put in front of the notice later. I decode straight into the tail of that buffer and join the items forward from its start. Writing can only outrun reading where a one-unit delimiter becomes CR LF. The extra unit per delimiter keeps the write pointer behind the read pointer. Pieces can still overlap their destination, so the copy must be `memmove`. The item reader also has to use each piece before anything after it is overwritten, which I need to confirm for `ReadPieces`. After the join, `resize` shrinks the string but keeps the capacity, so the header room stays available. The alternative, a smarter decoder feeding the old appending loop, would still hold two full strings.

Bounds need care. For bytes, `bytes.size()` bounds the decoded units for UTF-8, UTF-16 and the legacy code page alike, since none of them gives more than one unit per byte. I count delimiters on the raw bytes with a `char` instantiation of the reader. Every delimiter in the decoded text comes from a byte equal to that delimiter, whatever the encoding, so the count is an upper bound. I hard-code `u'\r'` and `u'\n'` here, which must agree with `kLineBreak`. The empty-notice rule carries over: no break is written while the output pointer is still at the start. That means leading empty items vanish and later empty items each get their own line, as before.

Other parts have to follow. The decoder needs pointer-writing entry points: `DecodeNoticeBytesTo`, plus UTF-8, UTF-16 and legacy variants that return the end pointer. The legacy path no longer owns a string. `ItemReader` becomes `BasicItemReader` over `char16_t` and `char`, with `CountDelimiters` and a piece callback. `ReadNotice` then collapses into one call.

For testing, the fuzzer should require that `NoticeFromBytes(bytes)` equals `NoticeFromText` of the decoded text. That pins down both the in-place join and the delimiter bound across every encoding. Cases I want exercised are quoted items, leading empty items, and files made mostly of delimiters.